When an entry is compressed into a ZIP archive, its flags are cleared and its "version made by" is reset. A name that needed UTF-8 loses flag bit 11 and reads back as OEM garbage. Names should read back exactly as typed.

PrepareItem sets the uncompressed size, then zeroes GeneralPurposeBitFlag, and finally sets the version made by to 0x0A14 or 20 depending on SystemVersionValue. The name was probably stored before this, through SetStoredName, which may have chosen UTF-8 and set bit 11. Clearing the flags wipes that bit while the name's bytes stay UTF-8. Changing made-by also changes how GetStoredName reads the name, since the reading rule now depends on whether the host stores names in the OEM code page. So keeping bit 11 alone is not enough.

Instead, I want the item to do the whole job through MarkAsMadeHere. It sets made-by, clears the flags, and writes the name again with WriteName under the new system's rule, dropping any stale Unicode Path field. The other flag bits still start at zero, as they do now. Tests should cover these cases:
- adding or renaming entries with names the OEM page can hold;
- names it cannot hold;
- plain-ASCII names;
- checking bit 0x800 in both headers, and that the name reads back through the peers and the engine.